Scenario scripts cannot yet open or close Mission Control, open or close a Dock item's menu, or set the badge on a Dock item's icon. They also cannot check which edge the popover's layout preview shows. Those Dock situations need to be scriptable so their behaviour can be tested.

The runner's Impl class declares one perform overload per script command. There are mutating ones such as perform(DockHidden) and perform(MoveDock), and const ones for expectations such as perform(ExpectDockEvents). The new command structs MissionControl, ItemMenu and DockBadge, and the expectation ExpectPreviewEdge, are alternatives in the Action variant. The runner probably dispatches over that variant with overload resolution, so each alternative needs its own overload declared next to its siblings. The three commands go just after DockHidden. They change desktop state, so they stay non-const.

ExpectPreviewEdge only reads state and sits with the other const expectations. Its definition still needs a look at wherever the popover's last preview edge is recorded. Two edge cases matter. ItemMenu with an empty name closes the open menu. DockBadge looks its item up by name whether the item is in the Dock or not, because a badge stays with its item. Tests should cover an unknown item name producing an error and the close path working.